The main window mixes the front-panel poll, the lamp blinking and the status text into its own code. To let tests watch the lamps, it exposes its timers, lamp widgets, blink tag and re-read counter. These internals leak out and tie the tests to how the window is built rather than to what the user sees.

There is also a visible fault. When a menu is open and the user hovers its commands, or closes it, the poll text in the status bar gets wiped.

The poll result should stay on screen, and the lamp and re-read behaviour should be checkable from the outside.

Today the lamps test reaches straight into TMainForm. It reads powerLamp(), lanLamp() and wlanLamp(). It records a burst by hooking ledBlinkTimer()'s timeout and sampling the lamp colours on each step, and it decides a burst is over when that timer stops. It checks lastStatusCode(), lastStatusText() and ledStatusTimer(). It drives the capability re-read through capabilityTickCount() and capabilityTimer(). None of these accessors exist for users. They exist only so tests can inspect the window's internals, and they get in the way of moving the poll out of the window.

I am moving the poll, blink and status state into a FrontPanelStatus object that the window owns. The window then draws the lamps through drawLamps, and outsiders only get a const frontPanelStatus(). The Please-wait window needs the LAN lamp and the Status menu needs the last poll, so a read-only view covers the real consumers. I could keep thin forwarding accessors on the form instead. That would keep the tests pinned to timers that no longer belong to the window, so I am rewriting the tests to observe behaviour.

For the lamps, the tests find each LampShape by object name (LED_Power, LED_Lan, LED_WLan) and read its colour, the way the user sees it. A burst is recorded from the lampsChanged signal, which carries all three colours. Its end is a spy on burstEnded rather than a timer's state. Because each step is now a signal and not a timer tick, I can pin the burst length to exactly 24 samples instead of "at least 20". Status text is read from the status bar's currentMessage. The test also checks that the status object's lastStatusText() matches the bar. Named timers in the start-up tests are looked up with findChild on LedStatus, LedBlink and Timer1.

Some edge cases need care. Right after the first answered poll, a burst may still be running, so I wait out that one with its own recorder before recording a clean one. After the restart is requested, the next poll may still be answered. So I take up to four poll codes, stopping at the first non-zero one, and expect -405. A poll that never arrives within the wait yields 1 and fails the check. For the re-reads, I no longer know how many ticks ran since start-up, so I tick at most eight times until SyslogSupport empties. Then I pin the cycle directly: after putting "1" into Ed_Green, six ticks keep it and the seventh clears it.

The status-bar fault probably comes from menu actions posting status tips, which replace the current message on hover and clear it on close. I am overriding event() on the window, probably to drop those status-tip events so the poll text stays put. The menu captions gain mnemonics at the same time. That is unrelated to the tips, but it touches the same menu table.

The new test shows the form and waits for it to be exposed. It opens the Home menu through the menu bar, hovers every action, and checks after each hover and after hiding the menu that the status bar still holds the text left by the last poll. It needs a real window, because menus only pop up when shown.